Workbooks with hundreds or thousands of sheets are slow to open and awkward to get around. The sheet tab strip does not keep the chosen tab in view, and the window builds a grid for every sheet up front. Wanted: grids made only when their sheet is first shown, and a strip that scrolls to the current tab and answers clicks and keys. The sheet-switching benchmark must keep building and timing against the window as it becomes.

The window is moving off QTabWidget. It gets its own sheet tab strip, declared in app/sheettabs.h, sitting below a sheet area. That area holds only the current sheet's grid, and each grid is made the first time its sheet is shown. sheetTabs() will return a SheetTabs* instead of a QTabWidget*. The benchmark still includes QTabWidget and keeps the tab strip in a QTabWidget* variable, so it will stop compiling. I change the variable to SheetTabs* and include the new header in place of QTabWidget. The benchmark probably still uses index and selection calls that the new class offers too, and I need to check that. The tests use count, tabText, currentIndex and setCurrentIndex on it.

While I'm in this file, I'm dropping the local NoDialogs class, the Dialogs stub that answers No to YesNoCancel questions, Ok to the other message boxes and empty answers to the rest. It moves to a shared bench/nodialogs.h so other benches can use it, and app/dialogs.h is then no longer needed here. I still have to confirm that the shared header keeps the same answers and the same name, and whether it sits in the global namespace or the anonymous one. Whether sheets open lazily can show up in the opening time the bench reports, so I'll read its timings with that in mind. No new test is needed here. The window tests already cover the strip scrolling, clicks, keys and showing only one grid.